The README and the manual have no pictures of the EQ fit workflow. We want two screenshots made with the real app. Both use the shipped example measurement and house curve on output 5, with a 60 Hz high-pass set. One shows the graph before the fit and one shows it after. They should be made only when the screenshot and examples directories are set in the environment, so normal test runs do not change.

The EqTools tests already drive a CWindow through clicks and typing, and they load measurements and targets through CEqTools. So the simplest way to get documentation pictures is one more test that walks the same path a user would. It selects output 5 through ctl::CHANNEL.first + 4, opens the crossover tab, turns on the high-pass and types 60 into the frequency box. Then it goes back to the EQ tab, loads front-left.txt and house-curve.txt from the examples directory, saves a picture, runs Fit, closes any report window and saves the second picture. I use the existing Keep and CloseReports helpers, which probably write into MLB8_SHOT_DIR, rather than adding a separate screenshot tool. That keeps the pictures in step with the real UI.

The test skips when either MLB8_SHOT_DIR or MLB8_EXAMPLES_DIR is empty, so CI and local runs are not affected and no example files are needed there. The load and fit calls use ASSERT_TRUE, so a missing example file or a failed fit stops the test before it saves a misleading picture. I print LastReport so that whoever regenerates the pictures can check the fit result. The README and manual still need to reference the two PNG names.